tarrow-render is supposed to draw headlessly, but it cannot be trusted to when the environment names a display. If SDL_VIDEODRIVER selects x11 and DISPLAY points at a server that doesn't exist, rendering may fail. It should succeed regardless, so it runs reliably on CI and in terminals.

The tool probably lets the inherited environment decide how its GL context comes up. That means an SDL_VIDEODRIVER or DISPLAY left over from a desktop session, or pointing at a dead server, could steer it toward a real window. On a machine with no such server, that path would fail even though the tool never needs to show anything. I still need to check where the video driver is picked. The likely fix is for the tool to choose its offscreen path itself rather than trust the caller's variables. Scrubbing the environment in a wrapper would only hide the problem.

The regression test pins this down. It runs the built tarrow-render for 2 frames at seed 1 and size 32x20, with SDL_VIDEODRIVER set to x11 and DISPLAY set to :9999, a number no real server should hold. It asserts an exit status of 0 and reports stderr on failure. The existing tests that check image contents and bench output should keep passing unchanged.